Text fields in our forms accept anything the user types or pastes: characters the data files cannot store (anything without a Windows-1252 byte, tabs, line breaks) and text longer than the field's slot. These are later cut or changed silently when written. Each form should refuse such input as it is entered, whole, and tell the user why. Nothing the user typed should be lost or changed without notice.

Today a QLineEdit in a ModalForm takes whatever Qt lets through. Its maxLength silently truncates a long paste, and characters the files cannot encode pass straight to Write, which then mangles them. I want a QValidator on every editable line edit that has no validator of its own. Number fields have theirs, and I leave them and read-only fields alone. The validator hands the input as UTF-32 to RefusalOfTypedText from platform/typed_text.h. If that returns a reason, it shows the reason through Messages as a warning and returns Invalid, so the whole keystroke or paste is rejected rather than trimmed. The slot length is the edit's maxLength when the guard is installed, with Qt's default of 32767 meaning no limit. The guard then raises maxLength to 32767 itself so that Qt no longer cuts an over-long paste before validate sees it.

Doing this in each form's constructor would be tedious and easy to forget. Installing it in ModalForm::event on QEvent::Polish catches every child edit once they all exist, before the form first shows. Existing tests change. Typing 99 characters into the 98-slot comment field now raises one refusal. Typing "zz" into a full comment raises two. Each refusal needs an expected Ok answer. While I'm on refusals, the silent refusals of duplicate names in the editor and participants forms should also say why. That means NameTaken is split out of AddName, and the Full and AlreadyIn outcomes get messages. A test should pin the "\"alpha\" is already in the list." text.